The format-template tests check only that two calls to currentTemplate() return the same object. What matters is that a change to the program's template is seen by every later reader, and nothing tests that directly. The test should also leave the template as it found it.

Today StartsWithBuiltInDefaults ends by comparing the addresses of two currentTemplate() calls. That is about identity, not about a change reaching the next reader, and it sits in a test meant to be about defaults. I am moving that concern into its own test. It writes through currentTemplate(), using a float field (heading1Size = 9.0f) and a string field (bodyTextCnFont = "黑体"), then reads both back through fresh calls. This states the behaviour callers depend on, rather than how the template is stored.

Because the test changes shared program state, it first copies the template by value into before. It puts that copy back at the end so that later tests still start from the built-in defaults. The value copy relies on copies being independent, which CopiesAreIndependentValues covers. I use non-fatal EXPECT checks, so the restore still runs if a read-back fails. Last, I check that heading1Size matches a default FormatTemplate{} again. That confirms the restore and guards the other tests.